When user control (password checking) is turned off, the program skips the whole startup routine and not only the login. A landlord who works without logins then gets no rent charges posted and sees no late or expired warnings and no due reminders. Without user control, only the login should be skipped, and billing and warnings should still happen.

Today, in TMain::firstShowing, once Startup::openDatabase continues, an unset PasswordChecking returns true straight away. That early return skips both Login() and Startup::postAndWarn. The existing test userControlOffPostsNothingAndWarnsNothing even pins this down, expecting zero charges and no messages. The cause is plain: one flag guards two unrelated things. The fix is to fold the check into a single condition, so that a failed Login() aborts only when PasswordChecking is set, and everything afterwards runs the same either way. I'd rather do that than copy the postAndWarn call into the no-login branch, because then the error handling (a posting error still leaves the window usable) stays in one place.

The test gets renamed and inverted. With user control off, it seeds a rent unit and a reminder dated today, 2026-12-11. It should assert that no login dialog appears, that 3 charges are posted, that the messages are exactly LateWarning then ExpiredWarning in that order, and that one TPromptForm shows the reminder.